The resampling step in `resampl` runs `nres` shuffles in batches across the worker threads and gives no sign of how far along it is. On long runs a user cannot tell whether it is progressing or hung. It should report progress as resamples complete.

`resampl` checks that it has workers and enough p-value space, then loops over `nres` resamples in batches of `threads`. Each batch draws its shuffles in order from the one generator, runs them, and writes the four p-value columns. Nothing is reported from that loop. The project has a shared progress helper in `common/progress.hpp`, so I will include it and call `report_progress(done, total)` rather than write my own output code here.

I will report `0` of `nres` before the loop so the display starts at zero. After each batch's results are stored, I will report `first + batch`. Because `batch` is capped at `nres - first`, the last call lands exactly on `nres` and never goes past it. Reporting once per batch, not once per resample, keeps the calls on the main thread, outside the worker section, so they need no locking. The helper's own behaviour, such as throttling or where it writes, still needs a look. A test should check that the reported counts rise without skipping back, start at 0, and end at `nres`, including when `nres` is not a multiple of the thread count.